The square-wave burst recording and its acceptance window are written out by hand in more than one consumer test. The MSVC-style no-CRT host and the pkg-config consumer each build the same 16000-sample signal and check the same begin, end and SNR bounds. If the signal or the tolerances change in one copy, the copies can drift apart without anyone noticing. I want a single definition of the burst fixture and its expected estimate that these hosts share. I also want the pkg-config consumer to cover different ground.

Today the no-CRT host fills a static array of SAMPLES (16000) values. Samples from 6000 up to but not including 10000 are a ±8000 square wave that flips every 8 samples. Every other sample is low noise from (i % 3) - 1. The host then calls Tessel_GetSNR and requires begin between 5500 and 6000, end between 9700 and 10300, and an SNR of at least 20 dB. The pkg-config consumer repeats both the loop and the bounds word for word. That duplication is the problem.

I'll move the signal and the check into a shared header. It will provide a BURST_SAMPLES size, a FillBurstRecording routine and an IsBurstEstimate predicate. The no-CRT host includes that header instead of tessel.h, so the header probably has to pull in tessel.h itself and define int16_t. It also must not depend on any C runtime, because this host links with none and only supplies _fltused. The fill loop and comparisons need nothing from libc, so that constraint holds. The host keeps its own static buffer sized by BURST_SAMPLES. Its return codes 7 and 8 stay where they are.

Rather than have the pkg-config consumer include the same header, I'll give it the edge cases tessel.h describes. A 256-sample recording holds no frame and should report begin, end and SNR all as zero, so the outputs are preset to 7 to prove they get overwritten. A null handle should get -1. The banner check stays, and the printout goes only up to the first newline. Whichever other consumers still build the burst by hand probably need to switch to the shared fixture, and I still need to check them.